The courses page of the application form cannot work without the whole form. It keeps a pointer to frmSolicitudes only so it can read and write an integer, ModoCursos, where 1 means a new row and 2 means changing the row taken from the grid. Because of this the page must include the form's header, and it cannot be built or tested on its own. The page should keep track of its own entry mode. That mode should be clearly named rather than a bare 1 or 2, and the form should still be able to read or set it when it needs to.

Today PaginaCursos::Prepara takes a Sesion and a frmSolicitudes and stores both. The form pointer has one real use: to read and set m_form->ModoCursos. LimpiaCurso and AlAnadir set it to 1, AlModificar sets it to 2, and AlAceptar branches on 2 (find the row by IdCurso and overwrite it) or 1 (take the next number with SiguienteNumero, AddNew, write). Every slot also starts with "if (!m_form) return", which acts as a "not prepared yet" guard.

The trouble is the direction of the dependency. A child page reaches back into its parent for a piece of state that only the page itself uses, and it does this through magic numbers. I want the page to own the mode. It will hold an m_modo of the shared ModoEntrada type, with values Alta and Modificacion, taking the header from ModoEntrada.h. Modo() and FijaModo() will let the form, or anything else, still see or force it. The default is Alta, which matches the state LimpiaCurso leaves.

Another option is to pass the page a reference to just the form's int, or a getter and setter callback. That would keep the state outside the page for no gain. Nothing else in this file needs the form. PaginaPlazas does keep a callback, hayCuerpoOGrupo, because it really does ask the form something. Here nothing like that is needed, so the plain Prepara(Sesion&) is enough. PaginaDocumentos gets the same treatment, for consistency.

The guards must keep their meaning. Since m_sesion and m_form were always set together in Prepara, "if (!m_sesion) return" is an exact replacement. AlAceptar dereferences m_sesion in any case. I keep the if / else-if shape on the mode. With an enum of two values the else-if never fails to match, but I don't change behaviour here. I also swap the include of frmSolicitudes.h for CamposEntrada.h, which the file probably needs for the shared entry helpers that came in through the form header. That needs checking, along with whatever else frmSolicitudes.h used to pull in.

Other code has to follow. The headers drop the frmSolicitudes forward declaration and the m_form member. The form's calls to Prepara lose their second argument. Every place in the form that read or wrote ModoCursos or ModoDocumentos should probably switch to Modo()/FijaModo() on the page, and those fields can then be removed from frmSolicitudes. I need to search for every remaining use so none is left reading a stale copy. The header comments still say Prepara "gives the page its session and form". That is now wrong and should be reworded.

A test can now build PaginaCursos with only a Sesion. It should check the following. A fresh page reports Alta. After AlModificar on a selected grid row the mode is Modificacion and the fields hold that row's values. AlAceptar in that mode updates the matching IdCurso row without adding one. AlAnadir or LimpiaCurso returns the mode to Alta, and AlAceptar then adds a row with the next id. The first course should get IdCurso 0. Before Prepara, every slot should do nothing.